When a WAL write or sync fails, the store is marked as possibly losing data, and the fsync thread itself then runs the automatic save that makes the mark good. A save is far heavier than a sync: while it runs, or while it keeps failing and backing off, the regular once-a-tick syncs of the WAL wait behind it. The snapshot thread, when it exists, also tries the same saves. The fsync thread should only sync, and the automatic saves should still happen, with the same back-off, whether or not a snapshot thread runs.

Today `fsync_job` syncs the dirty segment and then calls `auto_save_if_marked`, so the fsync thread runs a full save whenever the store is marked. A direct call to `fsync_job` after a failed sync therefore ends with "save failed" as the last error, not "fsync failed". The snapshot thread also tries, and the two share one back-off through `AutoSaveState::running`. The cost is that a slow or repeatedly failing save holds up the periodic syncs, which is exactly the thread whose cadence matters most when writes are already in trouble.

I want exactly one place to do automatic saves. If a snapshot thread exists, it already saves, so it should be the only one. To let the fsync thread know, I add an atomic `by_snapshot_thread` to `AutoSaveState` and set it in `spawn_snapshot_thread` before the thread is spawned, because the fsync thread is already running by then. It is never cleared. If the spawn fails, the opener drops the store anyway, so a stale flag does no harm. Without a snapshot thread, the fsync thread must not save inline, so it hands the work to a separate "tolvex-autosave" thread. That thread loops one `kPersistTickNs` at a time and calls `auto_save_if_marked` while the mark stays. It returns once the mark is gone, whoever cleared it, or when the store is closed, dropped or inherited. The existing back-off (`not_before_ns`, `delay_ns`) keeps working unchanged, because only one thread now attempts saves.

The fsync thread owns the saver through an `AutoSaver` that it ticks from both its job and its tick callbacks. On each tick it checks whether the store is marked and whether no snapshot thread owns the saves. If a saver thread exists but has not yet returned after seeing the mark cleared, it waits for a later tick instead of blocking on a join. If spawning fails, it waits about a second's worth of ticks before retrying. The `AutoSaver` is declared before `periodic_loop` runs, so its destructor joins the saver after the loop has released its last handle and before the fsync thread ends. The saver holds only a weak pointer and releases its `StoreHandle` before each sleep. When it holds the last handle, the store is destroyed on that thread, and I need to check that this is fine there. The saver thread stays out of `Persistence::threads`, and the comment there should say so.

The header comment on `AutoSaveState` must now say that the saves are made by the snapshot thread, or by "tolvex-autosave" when there is none, and never by the fsync thread.

For tests, the close test should now expect `fsync_job` to record "fsync failed: …" and leave the store marked, without saving. The back-off test should run twice, once with a snapshot interval and once with 0. That pins down that the saver survives the 1 s and 2 s waits, that the mark holds while saves fail, and that a save clears it once faults are disarmed and the data survives a crash.